Decoding large PNG files is noticeably slower than it should be. The image-data reader inflates and unfilters one row at a time. For truecolor images it also passes every sample through the gamma table, even when the picture has no gamma correction and the table changes nothing. We want IDAT decoding, both interlaced and not, to be substantially faster on big images. The decoded pixels must stay exactly as they are today for every colour type, bit depth and interlace mode. The speed-up must be verifiable against libpng's own raw decode.

Today `TChunkIDAT::LoadFromStream` works a row at a time. It keeps two buffers, `current` and `previous`, each `maxRowBytes + 1` long. For every row of a pass it asks the reader for exactly `rowBytes + 1` bytes, unfilters that row against `previous`, hands it to `TPixelMover::Store`, and swaps the two buffers. Each `reader->Read` call is a separate trip into zlib that stops after a few thousand bytes at most. That keeps inflate out of its fast inner loop and adds per-call overhead on every row. Then, in `Store`, the 8-bit RGB and RGBA cases and the 16-bit RGB and RGBA cases index `G[...]` for every colour byte. When the owner's gamma table is the identity, that lookup is pure cost.

I want to read several rows per call instead. I will allocate one batch buffer of `stride * batchRows` bytes, where `stride` is the full-width row plus its filter byte and `batchRows` is 65536 / stride. I clamp `batchRows` to at least 1, so a single row wider than 64 KB still gets one full row per batch. For each pass I read `min(batchRows, remaining rows in the pass)` rows in one call. Because the pass's `rowSize` can be smaller than `stride`, the rows in the batch are packed at `rowSize` and not at `stride`. Each row is then unfiltered in place. The row above is either the previous row in the same batch, which is already unfiltered, or the carried-over last row of the previous batch. So I keep a pointer, `above`. At the end of a batch I copy the last row into `previous` before the batch buffer is refilled. Without that copy the next batch's first row would unfilter against overwritten data. `previous` is still zeroed at the start of each pass, so the first row of every Adam7 pass sees a zero row above it, just as before. I considered a ring of row buffers or a larger inflate-side buffer in the reader. Batching here is simpler and keeps the unfilter and store logic unchanged.

For gamma, I will have `TPixelMover` record once, at construction, whether `owner->GammaIsIdentity()` is true. This needs checking, or adding to `TPngPicture` if it is missing. The mover then takes a plain-copy loop or a lookup loop for cases 0x208, 0x608, 0x210 and 0x610. I branch outside each loop rather than per pixel, so each loop body stays tight. The byte order is unchanged: BGR swizzle, high bytes into `d` and low bytes into `e` for 16-bit, alpha from `s[3]` or `s[6]`. I will leave the other pixel kinds alone for now.

Edge cases to watch are several. The last batch of a pass is partial, so the row count must come from `(height - y + dy - 1) / dy`. A pass can have zero pixels, and that still returns early. The loop must advance `y` by `dy` for each row inside the batch and not per batch. An invalid filter byte must still raise the same `EPNGZLIBError`. A short read must still raise `EPNGMissingMultipleIDAT`.

Other code moves along with this. The bitmap allocation probably gains a way to start white directly instead of filling the buffer twice, which also helps large decodes. The test side gets a helper that decodes with libpng into the file's raw row layout with no transforms, as a baseline.

Tests should pin down the following. Every filter type must round-trip through `FilterRow`/`UnfilterRow` exactly for each pixel size of 1, 2, 3, 4, 6 and 8, including rows that are just one pixel wide. Filter type 5 must be rejected. The Paeth tie-breaking cases should be covered too. Beyond that, decoded images should match libpng for interlaced and non-interlaced files whose heights are not multiples of the batch size. One image should be wide enough that a single row exceeds 65536 bytes.